The free-use page, and the pages around it, reach the HTTP client, the network stack and the deployment settings through process-wide defaults. Its web panel is built with no network source, and the invite-code bind goes through a default-constructed plan service. Because of this, these screens cannot run against a different backend or a test double, and a base-URL switch is global state that any code can change. Each page should get the networking and configuration it uses from the application context it is created in. The visible behaviour, texts and error handling should stay as they are.

Today FreeUsePage takes only a URL and a parent. It creates its WebPanel with no arguments, and it builds a FreeUsePageState from the page alone. When an invite code is bound, FreeUsePageState::bind makes a bare PlanService() and calls setInviter. All of this relies on hidden globals for the HTTP layer and the network access. That is the same pattern the feedback, anti-lost and home pages use with PlanService(), UserService(), NetPicture, DeploymentSettings::current() and AppUrls::setBaseUrl. I want one explicit dependency to flow from the top: a ScreenContext whose app member gives networks(), http(), pictures() and settings().

The narrowest fix passes ScreenContext& into the FreeUsePage constructor. From it, the page builds the WebPanel with screens.app.networks() and hands the context on to FreeUsePageState, which passes it to ScreenState. The state can then call app().http() to build PlanService. I could instead let WebPanel or PlanService fetch a singleton by themselves. That would keep the constructors short, but it hides the dependency, and it would stop a test from swapping the client. Passing the context in is also what the sibling pages are moving to, so this keeps them consistent.

This page needs core/app_context.h and core/api/http_util.h for the types it now touches. Every place that creates a FreeUsePage has to supply the context, and those call sites still need a look. The invite dialog, the empty-code behaviour and the "绑定失败" text on refusal all stay the same, and so does the bind logic after the await. A test should build the page with a context that holds a fake HTTP client and fake networks. It should then check that the web panel opens the given URL through those networks, and that binding a code sends setInviter through the injected client, not through any default one.